The azimuth case with an embedded NUL in the rejected-forms notation test builds its text as a temporary std::string that dies before the case is used. The test reads freed memory instead of checking that a field containing a NUL is rejected as "not an azimuth". The case should check that input reliably.

Each entry in the cases table keeps a view of its text, not a copy. That is fine for plain literals, which live for the whole program. The NUL case, though, uses the s suffix so the embedded '\0' survives and the text is the three characters 3, NUL and 0. That makes it a std::string temporary. It is destroyed at the end of the full-expression that initialises the array, so by the time the loop calls read_azimuth the view dangles. The check passes or fails by luck, and a sanitizer would probably flag it.

I will hoist the text into a named local string that lives beside huge, which is already declared before the table. The table can then view something that outlives it. I still need the s suffix on the first piece, because a raw char pointer would stop at the NUL and quietly test just "3". I will add a short comment so nobody inlines it again. The test must still require the three-character input to be rejected with "not an azimuth".